Several places in the core each keep their own hard-coded list of file extensions. These lists decide whether an order names a file, which icon a resource gets, and whether an order plays something or shows it. They have drifted apart: some include JPEG, PNG, MPG or PPS and others do not. The core should recognise file types one consistent way everywhere, so that adding or changing a type cannot leave some places out of step.

Right now `es_fitxer` takes the text after the last dot of the order and cuts it at any colon. It then checks a static QStringList of 21 uppercase extensions, BMP through LRQ, against the trimmed, upper-cased extension. Other code has its own variants. The icon code compares `f.right(3)`, so it only sees three-letter extensions and never matches JPEG or MPEG. The series code has a separate image test and a separate media list. I want one shared source of truth. Every file type helper is gathering in a common `core/tipus_fitxer.h`, so `es_fitxer` should ask `tipus_extensio` and treat anything other than `TipusFitxer::cap` as a file.

The risk is that the shared table does not cover exactly the 21 extensions listed here. If it lacks one, an order that counted as a file stops counting, and the reverse also happens. I still need to check that the mapping includes all of them. I also need to check that it does its own case folding, because I only pass the trimmed extension and no longer upper-case it. A test should pin down the cases that matter. Each former extension in mixed case should count as a file, including one with a ":..." suffix. An unknown extension should not, and an order with no dot should not either.